A connection's I/O wait today only wakes when the socket becomes ready, a stop is signalled, or the timeout expires. Replies queued from other threads then sit unsent until one of those happens. The wait should also end promptly when there is queued work, so queued replies go out without delay.

Right now wait_for_descriptor polls the stop descriptor plus, when fd is not below 0, the target descriptor. It returns stopped, ready or timed_out, and stop wins over readiness. The TCP connection is gaining a reply queue fed from other threads, with its own eventfd signalled on enqueue. The thread blocked in this wait has no way to notice that eventfd, so a queued reply waits for socket activity or the timeout. I'm adding an optional alert_fd, defaulting to -1 so current callers are unaffected. When it is readable the wait reports ready, and the caller checks its queue.

Instead of counting entries by hand, I'm relying on poll(2) ignoring negative descriptors and always passing all three slots, which also covers fd below 0. The order has to keep stop first so stop still beats an alert. The declaration's comment needs updating. Tests should pin down that an alert wakes an otherwise idle wait as ready, that stop still wins when both are readable, and that a negative fd with an alert still works.